A G/T measurement ("Start Test": the hot reading, then the cold one, with the sky buttons and the averaging prompt) can be driven only through the Qt dialog. Because of that, no test can run a whole measurement. We need the sequence, the ready/settle/sample steps of the averaging prompt, and the shut-down and cancel paths to be exercisable in tests without windows, while the dialog keeps its current behaviour.

Today TGTCalcDialogDlg::RunReading holds the reading logic itself. It sets the sky buttons, runs the averaging dialog, checks ProgramEnding after the run, applies the averages when the run is complete, calls EndReading and releases the button. The Start Test click sequences two of these readings in the same dialog code. The averaging dialog also owns the "Ready" step, which freezes the AGC in developer mode and starts the settle wait, and it polls the RSSI per tick. All of it is bound to widgets. I'll move the sequencing into GTCalcSession as RunReading and RunStartTest. Each takes a GTReadingHost interface that covers collecting a reading, checking Ending, showing the button states and Refresh. In the same way, GTCalcAverager gains Ready, Settled and Sample on top of a GTCalcTimers interface that starts the settle wait. I prefer this to a fake Qt harness because the dialog then becomes a thin host and the logic stays testable.

The order has to stay exact. If Ending turns true after a reading, nothing may touch the radios or the record, so there is no ApplyReading, no EndReading and no button-up, and RunStartTest must stop without going on to the cold reading. A cancelled reading still calls EndReading. Sample must return false while the averager is waiting. The test should pin down the full event sequence, including the frozen settle of 750 and the 100 samples per sky. It should also cover a cancel on one sky and an ending that arrives partway through.